The card deck, the kind collections and the tag view collections each carry their own copy of the same members: RefreshFilter and SortOrder that are only stored and returned, Count, Item, and the enumerator over a held collection, each wrapped with its own error label. Keeping these copies in step is tedious and error-prone. The card deck should share one implementation with the others and keep its current labels and behaviour.

CardDeckImpl holds a vb::Collection held_ and two strings, filter_ and sort_. It implements get/let_RefreshFilter and get/let_SortOrder as trapped accessors under the " (clsLyrCardColl.RefreshFilter)" and " (clsLyrCardColl.SortOrder)" labels. get_Count is trapped under " (clsLyrCardColl.Count)". get_Item casts the held Variant's object to _clsLyrCard under " (clsLyrCardColl.Item)". get_NewEnum builds a SnapshotEnum from held_.Items(). KindCollection and TagViewCollection each repeat the same pattern. KindCollection even needed a KindFilters side base because the tenant interface lacks the filter members. I'm moving all of them onto a shared HeldCollection template, parameterised by the derived class, the collection interface and the item interface. Each class supplies its labels through a static heldLabels().

For the deck I derive from HeldCollection<CardDeckImpl, _clsLyrCardColl, _clsLyrCard>. heldLabels() returns the four strings the deck already used, so error texts don't change. Tag stays local, and so do the Add/Refresh/Remove labels such as " (clsCardColl.Add)". In the .cpp, held_ becomes items_.held, and Refresh passes items_.sort and, probably, items_.filter to the contacts collection. items() now reads items_.held.Items(). A test should check that Count, Item by key and index, and enumeration still reflect what Add stored. It should also check that RefreshFilter and SortOrder round-trip and reach Refresh, and that errors still carry the clsLyrCardColl labels.